The delta tests that learn jump targets and move code take a fixed-size prefix of the test binary. That prefix can contain too little code, or none, when headers and tables at the front are large. This makes the tests depend on layout. They should always get a predictable amount of real code.

Right now `ownProgramStart(limit)` reads the running test program and returns its first `limit` bytes, and the two delta tests ask for 1 MiB. How much of that is code depends on where the code begins in the file. Headers, tables and padding in front of it eat into the budget. So `middleOfCode` and the shifted or inserted patterns depend on the linker's layout, not on what the test intends. I want the size argument to count from the start of the code. The helper will find the first code range's file offset with `mdExeRead` and take `codeBytes` past it. If the image can't be read or has no code ranges, it falls back to offset 0. `substr` already handles a file shorter than the request by returning the rest.

Measured that way, 512 KiB of code is enough and keeps the tests lighter than the old 1 MiB prefix. The header comment and parameter name have to change with the new meaning. Any other callers of `ownProgramStart` probably need a check. The `ASSERT_GT(middleOfCode(...), 0)` guards stay as they are to catch an unreadable image.